The video receive thread takes every datagram from any sender as live video. It also sleeps 500 ms after an empty datagram, so any peer can stall it. Video should only come from an accepted source. Empty datagrams should be skipped at once, and the pause kept for real socket errors.

Today VideoReceiveThread treats n < 1 as a failure. So a zero-length datagram, which any peer can send, costs the same 500 ms sleep as a broken socket. Every other datagram, wherever it comes from, updates g_last_video_ms and can flip g_video_flowing to print "video connected". The camera and discovery receive threads are getting the same treatment through a shared SourceFilter from platform/source_filter.h. I want video to use that same helper rather than invent its own address check here, with its own label, "video".

So I split the condition. Only n < 0 sleeps. n == 0, or a sender that AcceptSource rejects, goes straight to the next recvfrom, before the timestamp or the flowing flag is touched. What AcceptSource decides inside still needs a look in the helper. A test should pin down three things: an empty datagram does not delay the next one, a rejected source leaves g_last_video_ms and g_video_flowing unchanged, and an accepted source still refreshes them.